The service reports relay states over MQTT but cannot be told to switch a relay. Users want to send ON, OFF or PULSE <seconds> to relay/<n>/set and have it reach the receiver, with a clear result when a command cannot be carried out. That includes relay control being turned off, the receiver being offline, or the command being malformed. Bad input has to be refused before anything is sent: unknown words, lower case, pulse times the receiver cannot hold, relay numbers outside the receiver's relays, and oversized payloads. Otherwise a typo could drive real outputs.

Today the service connects to the broker, publishes its status and the receiver, and forwards relay state changes. Nothing subscribes to a command topic, and there is no path from an incoming message to the receiver's relays. The receiver side can already send relays and report how many were dropped. What is missing is the step between an MQTT topic plus payload and a relay order.

I want that step as a pure function, RelayCommand::parse. It takes the relay segment of the topic, the raw payload, the receiver's relay count and whether relay control is enabled, and returns a check (Valid, Invalid or Disabled), a reason and an order with on, off and pulse masks and a time. Keeping it free of the broker and the watch lets me test every rule in a data-driven test instead of through a live MQTT round trip. The service's messageArrived then only has to split the topic, call parse and decide what result to publish. It also checks online state and refuses a second command while one is in flight. On connect it subscribes to relay/+/set, because a broker restarted without sessions forgets the subscription.

The rules need care. The relay number is 1-based and maps to bit n-1, so relay 3 is mask 0x04. Relay 0, numbers above the relay count, non-numbers and a leading zero such as "03" are all invalid, so that one relay has exactly one topic. Payload words are case-sensitive: "on" is rejected. PULSE needs a number. I store it in tenths of a second, so 0.5 is the shortest and 6553.5 the longest (65535 tenths). 0.4 and 6553.6 fall outside. A bare PULSE or "PULSE ten" is invalid. Payloads beyond the size limit are invalid before any parsing. When control is off, the answer is Disabled whatever the payload, so a valid ON with control off still reports disabled. The service reports disabled before it looks at online state, and reports invalid after the online check.

Around this, the service needs a relayResult publisher, a relaysSent handler that closes the pending command, and discovery messages. The watch needs to re-read relay states after a send so the published state follows the command.

The test should fix the check for each row against a four-relay receiver. Every non-valid result must carry a non-empty reason. For valid ones, the union of the three masks must be exactly 0x04, and for pulses the time must equal the seconds times ten, rounded. That way the bounds and the unit conversion are both held in place.